Reading a table back from a SQLite target to check it pulls the whole result into memory before the first row is handed on. With large tables this uses memory in proportion to the table, where the PostgreSQL path already reads in pieces. Reading back from SQLite should hold only part of a table at a time, hand rows on in a stable order, and give the same row values as before. Then checking a large SQLite target no longer needs the whole table in memory.

At present `readRows` takes a finished SELECT string. For every DBMS except PostgreSQL it runs that query once and hands each row to the callback. For PostgreSQL it opens a transaction, declares a NO SCROLL cursor over the select, and fetches `kRowsAtATime` rows at a time. SQLite goes down the single-query path, and its driver probably builds the whole result set in memory before `Eof()` is first checked. So one big table means one big allocation.

I want SQLite to page too. Since the SQLite query needs its own WHERE and ORDER BY, I change the signature to take the quoted table name and a list of column expressions, and build the plain select inside. The callers and the header comment then have to change, and each caller that builds its own SELECT probably needs a look. I page by keyset on `rowid`: each page is `rowid > last ORDER BY rowid LIMIT kRowsAtATime`. I don't use OFFSET, because it rescans skipped rows and gets slower page by page. This relies on every table made here having a rowid, so I note that in a comment. `last` starts at the minimum long long, so negative rowids are still read. I add an Integer type at the front of `readAs` for the rowid. For each row I copy it into a reused `values` vector without the rowid, which keeps the callback's view unchanged. The loop stops when a page comes back short of `kRowsAtATime`. An exact multiple costs one extra empty query, which is fine. `kRowsAtATime` moves up so that both paths share it.

A test should read a SQLite table with more than one page of rows, and an exact multiple of the page size. It should check that every row arrives once, in rowid order, without the rowid column, and that an empty table gives no rows.